The TIFF directory interpreter does everything in one very long function. That function checks tiles, dimensions, colour model, sample depth and format, compression and predictor, orientation, planes, resolution unit, subfile type, pixel form, bit and byte order and geometry, and maps each to the library's codes. It is hard to read, review or change one concern without disturbing another. I want it split into clear stages that each do one thing. The behaviour must not change at all: every image accepted or refused as before, with the same status, and the refusals made in the same order.

Today DirectoryReader::Interpret runs start to finish in one body. It refuses tiled images and explicit zero dimensions, then maps the photometric interpretation. It validates BitsPerSample (one value or one per sample, all alike, of a known depth, never a count of 2) and refuses any SampleFormat other than unsigned. It then maps compression with its T4 options and predictor, orientation, planar configuration, resolution unit and subfile type. After that it derives the stored pixel form, bands, class and bit and byte order, checks geometry against the library's limits, and finally reads the resolution rationals. Intermediate values such as bits, single_sample, form, is_plain and fill_order run through the whole body, so the reader must hold all of it in mind at once.

I plan to cut the body at its natural seams into free functions that take the IpiSystem explicitly. The stages are bit depth and sample format, compression, placement (orientation, planes, resolution unit, subfile type, page number), sample form with bit and byte order, and geometry. Interpret keeps the tile and dimension checks and the photometric mapping, then calls the stages in their present order through IPI_RETURN_IF_ERROR. Each stage returns kIpiNoError or the IpiRefuse status it would have returned before. I prefer free functions to new private members. PhotometricCode already follows this pattern, the stages need nothing from the reader but sys_ and order_, and passing order as a ByteOrder argument probably leaves the class declaration untouched.

The hard part is keeping behaviour identical, and most of that comes down to order. A directory with several faults must still fail on the first one it failed on before. Bits come before sample format, which comes before compression. Compression, including the predictor and the 16-bit refusal for that case, comes before orientation. The colour-fit and fax checks come before the fill-order check, and geometry comes last. The sample-form stage reads plan.compression, so it has to run after the compression stage, and geometry reads plan.bands and plan.compression set earlier. Some values are recomputed rather than passed: single_sample in two stages and is_plain from plan.compression. Both come from the same inputs, so they cannot differ. The bits stage writes its output before validating, which does not matter because a refusal ends Interpret anyway. Partial writes into plan on a refusal were already possible before.

Interpret has to collect form and fill_order from the sample-form stage and hand form to geometry. Code after the resolution reads probably still uses form and fill_order for the strip layout, so I will check that the outputs are used the same way they were as locals. The sample-form stage writes them only on success, and Interpret starts them at kBytes and kMsbFirst, which is fine because a failure returns at once.

Nothing outside this function should need to change. The other readers and writers in the project are getting the same kind of split in their long routines, so this keeps the style consistent. I will still look for any caller that relied on a local that is now moved.

Tests should pin the refusals rather than the structure. A directory with mismatched BitsPerSample and an unknown compression must give kIpiSyntaxError from the bits check. A signed SampleFormat must give kIpiNonPermissibleOption even when the compression is also bad. A 16-bit grey image must give kIpiNonPermissibleOption, and a fax compression on an 8-bit image must give kIpiSyntaxError. A tiled image must be refused before anything else. With the byte-boundary attribute set, a plain bilevel image must be widened to a multiple of 8 while width_byte_boundary keeps the true width. The existing accepted-image cases should pass unchanged.